Opening a file will soon read it into a fresh text store and then swap that store into the editor, so the window can keep repainting while a large file loads. Each store counts its own edits starting from the same point, and the editor and its helpers decide whether cached layout is still valid by comparing a recorded count. After a swap, the new store's count can equal the old one's, and stale layout is then reused. A change stamp recorded for one store must never match a different store that replaces it.

Today every mutating member of TLumoStrings (Add, Insert, InsertText, Delete, DeleteRange, Put, Clear, Recut, SetCount, FillRows) begins with ++changes_. The value is therefore a per-instance edit count, and it probably starts at zero in every new store. Code that caches work derived from the rows stores the changes_ value it last saw and skips recomputing while the value is unchanged. That works while an editor keeps one store for its whole life.

The form's open path is about to change. LoadIntoTab builds its own TLumoStrings, fills it through LoadFromFile, and then moves it into ed.Lines, so the editor never sees half a file while the window repaints. The old store and the new one have both been counting from the same origin. A blank tab's store may have had two edits, and a freshly loaded store may have gone through one Clear and one FillRows. Equal counts are quite plausible. Anything that recorded the old store's count would then take the new store for the one it already knew and keep layout for rows that no longer exist. Comparing store addresses does not save this: the new store can be allocated where a freed one used to be.

One fix is to make every holder of Lines notice reassignment and drop its caches. That spreads the responsibility over every cache and every place that might swap a store, now or later. I prefer to make the stamp itself carry identity. A single process-wide counter, handed out through NextChangeStamp, gives each mutation a value that no other mutation of any store has had. A recorded stamp can then only match the same store in the same state. The counter is a std::atomic<std::uint64_t> with relaxed ordering, because only uniqueness matters, not ordering against other memory. Stores can be built on a loader thread while the UI thread edits its own. I return fetch_add plus one so zero is never issued and can still mean "nothing recorded yet". At 64 bits, wrapping is not a practical concern.

The stamps inside one store are no longer consecutive. Anything that treats changes_ as a count, for example by subtracting two values or checking for +1, would break. Such uses still need a look. I also need to confirm that changes_ is declared as std::uint64_t in the header and that whoever reads it stores a matching type. The stamp is still taken before the argument checks, as the increment was, so a call that throws through Error() still changes it. DeleteRange with count <= 0 still returns early after changing it. That only causes a spare recompute, never a stale one. Assign and the loaders probably reach Clear or FillRows, so they get fresh stamps too, but I will check that no other writer to the rows bypasses these members.

The editor side should need nothing new, since it already compares stamps. LoadIntoTab's ApplySettings call after the swap should now always see a changed stamp and lay the new rows out.

A test should create two stores, apply the same sequence of edits to each, and check that their stamps differ. It should also check that every mutator changes the stamp, including Clear on an empty store and FillRows. At the editor level, it should open a file into a tab whose store had matching edit history and confirm the layout reflects the new rows.